Deeply nested SQL crashes the process today. That covers parentheses, subqueries, derived tables, long chains of NOT or unary minus, and very long AND/OR or arithmetic operator chains. The recursive descent parser, and the code that later walks the expression tree, recurse without bound and run out of stack. An embedded database must not take the host application down on hostile or generated input. Such statements should be refused with Oracle's ORA-00036 "maximum number of recursive SQL levels exceeded", with an offset into the statement. Reasonable nesting should keep working.

The SQL parser is recursive descent. Query, TablePrimary, Or, Not and UnaryExpr each call back into the grammar, and nothing bounds how deep that goes. A statement with thousands of opening parentheses, nested subqueries, or a run of NOT or unary minus recurses once per level and eventually overflows the thread's stack. The PL/SQL parser already has a depth counter that raises PLS-00123, but it counts levels only. It does not notice when the stack itself is getting short, for example on a small worker thread stack.

I want a single guard that passes through every recursive entry point. It is an RAII Nest object that increments depth_ on construction and decrements it on destruction. If depth_ passes kMaxSqlNesting, or if StackLow() reports the stack is nearly exhausted, it throws ORA-00036 at the current offset. The limit and StackLow live in a shared stack_guard header so the PL/SQL parser and the translator can use the same check. The translator's Value is also recursive, so it checks StackLow on entry. Putting Nest in Or covers parenthesised expressions, since every nested expression re-enters through Or. Putting it in Not and UnaryExpr only when the prefix operator is actually present keeps ordinary expressions from paying twice.

Operator chains are the case a depth counter misses. "a+b+c+…" is built by a loop calling Binary, so the parser does not recurse, but the resulting left-deep tree can be thousands of levels tall. The translator, and SQLite after it, then recurse over that tree. So Binary records a height on each node and refuses anything over kMaxTreeHeight, which is 1000, SQLite's own expression depth limit. Nodes built by recursion carry no height yet, so Height computes it on demand and caches it. That descent is only as deep as the parser's own recursion, which Nest already bounds. The Expr struct needs a height field.

Destruction is the other trap. A tall chain's unique_ptr destructors recurse once per level even when the parse is rejected. Expr therefore gets an iterative destructor that drains args into a work list, and its move operations have to be defaulted explicitly. SQLite may still reject a translation that is too deep, with "parser stack overflow" or "Expression tree is too large". Those messages should map to ORA-00036 as well, so the user sees one consistent error.

Tests should cover several cases, each expecting ORA-00036 rather than a crash:
- thousands of nested parentheses
- deeply nested scalar subqueries
- nested derived tables
- long NOT NOT … and - - … runs
- a flat chain of more than 1000 ORs or additions

Each of these should also be tried on a thread with a small stack. A moderately nested statement, well under the limits, should still parse and execute correctly.